The GPU present code carries test-only machinery inside its production paths: a lever struct, a record of the last renderer name, a present counter, and an injected failure that every real present checks. The rule for when to use a GPU renderer is also split across several calls in that file. I want the presenting code to do only presenting, with the choice of renderer and the vsync-trial rule living in one place that tests can steer. The end-to-end GPU tests should keep passing unchanged in meaning. The pacing wording should also say "paces" rather than "holds" consistently.

Right now the GPU present file has its own file-local `levers()` singleton, built on first use so that a test build's static constructor can set it before this file's globals exist. Alongside it sit a `lastName` string, the `setGpuTestLevers` and `lastRendererName` entry points, and a `presents` counter on `GpuPresent`. All of these serve tests. `gpuRendererFor` works out the renderer name and records it. It then accepts the renderer if it is OpenGL and either `isHardwareRenderer(name)` holds or the `acceptSoftware` lever is set with a non-empty name. `createPresentingWindow` skips the GPU path unless `acceptSoftware` is set or `hasGpuDevice(devRoot)` finds a device. When the driver refuses a swap interval, the vsync trial still runs if `probeWithoutVsync` is set. `presentThroughGpu` bumps the counter on every call and fails on purpose once `failFromPresent` is reached.

The trouble is that real presents pay for test checks, and the acceptance rule is scattered over three call sites that each read levers directly. Anyone reading `gpuRendererFor` has to reconstruct the policy from a compound condition. I want the policy behind three plain questions, each answered in one place. `gpuMayBePresent()` decides whether to try the GPU at all. `rendererTakesPresents(name)` decides whether a renderer is one to present through. `vsyncTrialWithoutSwapInterval()` decides whether to trial vsync after a refused interval. The present code just asks these. The levers, the device root and the name recording move behind that header, and its implementation can consult test overrides without the present file knowing.

An alternative would be to keep the levers but pass them in as parameters. That would thread test concerns through `createPresentingWindow` and every caller, which is worse. Another would be to wrap each check in a helper inside this file. That leaves the global state here and keeps the static-initialisation workaround. Moving it out removes the reason for the first-use singleton in this file.

The injected failure is the delicate part. Removing it from `presentThroughGpu` means the test `FailureMidRunFallsBackWithTheSameFrameAndWindow` needs another way to make a present fail. That probably lives in the new test-facing header the e2e test now includes in place of `present_path.h`. I need to check that it still fails at the intended present number and still goes through the same fallback, so the test checks real behaviour. The same goes for whatever replaces `lastRendererName` if a test reads it. Note that the old code cleared `lastName` when the GPU was skipped and recorded an empty name for non-OpenGL renderers. If the new home still records names, it should keep those meanings.

The lever `probeWithoutVsync` becomes a trial lever in the tests, matching the `trialVsync` call it actually triggers. `vsyncHolds` becomes `vsyncPaces` in pacing, its tests and `pacedSwap`. Comments that say vsync "holds" presents turn into "paces", and deadlines "keep" the pace. This is a rename with no logic change. Every caller has to follow, including the assert in `afterVsyncSwap` and the `Swaps` helper in the pacing tests.

For tests, the existing e2e cases should pin this down. The paced-present test, run with the trial both off and on under Xvfb's Mesa, must still see at least 30 waited presents. It must also take at least 0.6 seconds, stay under 3 seconds, and remain on `PresentPath::gpu`. The mid-run failure test must still fall back with the same frame and window. With the software renderer allowed and no device present, a renderer must still be accepted, and without that override a software name must still be rejected. A build with no test overrides should behave exactly like the old code with default levers.